The startup tests need tightening in two places. The picture-error test decides whether the engine failed by searching its trace for a raw JSON fragment, "end":"failure", next to a separate check that it ended. That breaks if the trace format changes and hides what is being asserted. It should ask the engine directly whether the run ended in failure. The layout test checks each form and window measurement with its own assertion, which makes a mismatch hard to read. Related values should be compared in a few grouped checks so one failure shows the full picture.

The first startup test checks the form's visibility and size, the centred picture position, the frame's position and width, the window width, the message indent, the sub-window sizes, the scene number, debug mode and Char_Pos. Each has its own EXPECT_EQ or EXPECT_TRUE. The broken-picture test loops over settings. It asserts ended() streamed with the setting, then searches engine.trace() for the literal "end":"failure". The failure outcome is only visible through the serialised trace, so the test depends on the exact key and quoting the trace writer uses.

For the failure case I want the engine to report a failed end directly. The test can then assert one condition and stream the whole trace as context. I need to check how the engine records its end reason. The query has to be true only for a failure end, not for any end. It probably also has to imply ended(), so dropping the separate ended() check loses nothing. The loop's setting is no longer streamed on that assertion, but the next assertion already looks for the setting in the trace, so a failing case is still identifiable. I keep the checks that the report names the file and that the form stays hidden.

For the layout test I group values into std::tuple comparisons of about five each: form and picture, frame and window, then the sub-window sizes, scene, debug mode and Char_Pos. The tuples mix bool, int and double. The double positions such as (15360 - 9600) / 2.0 stay doubles on both sides, and the exact comparison is unchanged from before. gtest prints whole tuples on mismatch, so one failure shows every neighbouring value. I leave the frame visibility check separate because it carries its own explanatory message about the title record.

The expected numbers must stay exactly as they are, including 7200 + 2160 - 2250 - 200 for the frame top and 9 for Char_Pos. This is a refactor of the assertions, not of the behaviour under test. The other settings in the failure loop should still fail, with the trace attached when they do not.